Key lookups re-read a hash bucket's records on every search, which is slow on large files. Repeated lookups should get faster, but they must never return a stale record after bytes are written straight to the file, including when a file is zero-filled up to a length.

Today `fill_up_to` takes the gap between `def.lFileLen` and the requested length, checks it with `range_fits`, and writes zero pieces. `copy_to_file` checks its range, seeks and writes the buffer in pieces. Neither tells anyone which bytes changed. That was fine while every key search read the buckets afresh. The per-file key index now remembers, for each bucket, the first record of each key and the span of file it covers. A raw write into that span would leave it answering from old data. The cache already reports its dirty writes, but these two paths bypass the cache, so they have to report too.

I report the exact span right after the range check. In fill that span is `lFileLen` plus the gap; in copy it is the offset plus the length. Early returns for an empty write or a rejected range report nothing. A failed seek after the report only drops the index needlessly, which errs safely. Dropping the index on every write would be simpler, but it would throw away most of the benefit. The cache write-back wraps its own fill in a quiet guard, probably because the cache already reported those bytes. A test should look up a key, overwrite the bucket's bytes with copy-to-file and check that the new record is seen, and also check that a write outside the indexed span still serves lookups correctly.